The Windows host resolves optional system functions at run time in many places. There are the comctl32 subclassing calls for the focus cue, the DPI-aware user32 and shcore calls, the wtsapi32 session notifications, and InitCommonControlsEx. Each file does its own lookup, some through one helper and some through raw GetProcAddress on user32, each with its own pointer typedefs and caching. This is scattered and inconsistent, and nothing guarantees that libraries loaded this way come from the system folder. One place should own these lookups. The program should restrict library loading to the system folder before it does anything else.

Today the focus cue file holds a Subclassing struct. It fetches SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass from comctl32.dll through systemFunction and caches them in a function-local static. addFocusCue installs cueProcedure only when all three resolve. cueProcedure chains to the default procedure through `next` and removes itself on WM_NCDESTROY through `remove`. The same lookup pattern appears elsewhere in slightly different forms. screen_metrics, the dialog and the message font use GetProcAddress on GetModuleHandleW(L"user32.dll"). painted_window has its own static lookups for WTS registration. Every other file declares its own function pointer types.

I want a single system_functions header to own every one of these lookups. It exposes an accessor per function, such as setWindowSubclass(), defSubclassProc(), removeWindowSubclass(), getDpiForMonitor() and wtsRegisterSessionNotification(). The pointer types then come from the real declarations in one spot. This also lets the focus cue file drop its own commctrl.h include and painted_window drop wtsapi32.h. I could instead extend the old system_function template and keep the local wrappers. That would leave the typedef duplication and the mixed GetModuleHandle and LoadLibrary styles in place, so I prefer named accessors. The loading policy also gets its own entry point, loadLibrariesFromTheSystemFolderOnly, which runProgram calls before startUp runs, since startUp may already load a library.

In the focus cue, the guard in addFocusCue still checks all three pointers before subclassing. That matters because cueProcedure calls defSubclassProc() and removeWindowSubclass() unconditionally. The remark that only the dialog loads the common controls moves to a comment above addFocusCue. The behaviour should stay the same. If comctl32 is not loaded, no cue is drawn. If it is loaded, cueProcedure draws on WM_PAINT and WM_SETFOCUS while the control has focus, invalidates on WM_KILLFOCUS, and unhooks itself on WM_NCDESTROY. I still need to confirm how the new accessors find comctl32 when the dialog has loaded it, and that they cache or repeat the lookup cheaply, because cueProcedure calls them on every message.

Tests should cover three cases. A control whose cue is added before the common controls are loaded stays unsubclassed. After a dialog loads them, focusing the control draws the cue. Destroying the control removes the subclass cleanly. Separately, the DPI helpers should still fall back to screenDpi when the newer functions are missing.